Two cases around stalled FUSE mounts lack test coverage. A thread that has its own descriptor table (after unsharing it) and asks by handle about a file on a mount that has just stalled must get a timeout within one bound. It must not hang, and it must not close a descriptor of that file on its own thread, because that close would wait for the stalled server. A question about a healthy mount asked at the same time must still be answered at once. A child forked while another thread is refreshing a table with a stalled mount must finish its own refresh within one bound, and so must the parent.

The fixture already has ways to serve a stalling FUSE mount, stall it and resume it, mount tmpfs, and ask for volume information by name or by handle. It also has a helper, `in_child`, that runs a callback in a forked child and returns one reported byte, or 0 if nothing arrives within a limit. That helper sits in an anonymous namespace inside the "forked child" section, partway through the file. I want both stall cases covered, and the child case needs that helper, so I move it up among the file-level helpers, next to `free_space_of` and ahead of the `Merge` fixture. There it serves the fork section and the new stall section from one place instead of living inside the section that happened to need it first.

The first case: a thread calls `unshare(CLONE_FILES)`, so its descriptor table is its own. It opens one file on the FUSE mount and one on a fresh tmpfs, stalls the server, then asks `by_handle` about each. The risk here is that any descriptor the library opens or dups for the question ends up in this private table. Closing it on the calling thread would block on the stalled FUSE server. So the stalled question has to come back as a failure with `ERROR_TIMEOUT` in under `2 * kBound`. The tmpfs question has to succeed with fs name "tmpfs" in under `kBound / 2`, which shows the stall on one mount does not hold up the other. The thread resumes the server before its `UniqueFd`s go out of scope, so the test's own cleanup cannot hang. If `unshare` is refused, the test skips instead of failing.

The second case is a fork during a refresh. I mount a tmpfs `poke` first so the mount table has changed and the next call really rereads it. Then I stall the server and start a thread that walks `all_volume_names()` and calls `volume_info` on each. After about 300 ms that thread is probably inside the refresh, waiting on the stalled mount, and I fork. The child must not inherit a refresh it can never finish, or gates and workers that belong to the parent. It has to refresh on its own within one bound. The child can only report one byte, so it reports elapsed tenths of a second plus one. The `+1` keeps a real result apart from the helper's 0 timeout, and clamping at 100 tenths keeps the value within a char.

For the assertions: the child gets `4 * kBound` before `in_child` gives up, and a 0 is reported as "did not refresh within four bounds". Its reported time and the parent thread's refresh time must each stay under `2 * kBound`, which leaves slack over the single bound without hiding a second wait. I also print both figures, which is useful when tuning the bound.

The edge cases these tests pin down are deliberate. The healthy mount is checked right after the stalled one, on the same thread, so a shared lock would show up as a long wait. The resume happens before any descriptor on the FUSE file is closed. And `ResumeGuard` covers early exits from an assertion. Both tests skip when FUSE or the stalling server is missing.

The library side probably changes alongside this. It needs to avoid closing stalled-mount descriptors on the caller's thread when the caller has its own table, and to reset its refresh state in a forked child. I still need to check that those paths exist and behave as these tests expect.